Every file that comes with a digest has its path held twice by the log recorder: once among the files' records and again among the digests'. On big installs this doubles the memory spent on paths. The digests should stop keeping their own copy, while the written log stays byte-for-byte what the profile functions would write, including each digest key's first-written spelling.

Today CLogRecorder::Add calls m_digests.Set with the file's path, and Records appends "item\0value\0" into its chunks for every new record. The digests' section therefore repeats, in full, nearly every path already in the files' section. I'll let the digests' Records point at m_files and keep a per-record link place. When the digest's item matches the linked file record byte for byte, it stores an empty item, and Item resolves it through the link. Stored gives the raw held bytes for Value and for Set's rewrite, so a changed digest still keeps its item as first written, or its link. Since the digests now point into the same object, copying CLogRecorder has to be deleted.

The risky case is spelling. Names match case-insensitively, so a file recorded as "C:\Acme\a.txt" can later get a digest under "c:\acme\A.TXT". The profile functions would write the digest key in that spelling, so the link may only stand in when the bytes are identical. Otherwise the digest holds its own copy. A later digest under yet another spelling must keep the digest's first spelling, not the file's and not the newest. The test should compare the recorder's output with WritePrivateProfileStringA's for exactly that sequence.